When the desktop app quits, the local API server is not reliably shut down. If the window closes while the server thread is still loading or binding, that server can start afterwards and keep serving with no one left to stop it. Also, the shutdown paths could end up stopping the same server twice. Closing the app should always end the server exactly once, and no server should start once shutdown has begun.

Right now StartupRecord::set_server simply stores the app, and run_server_thread then calls app->serve() unconditionally. Shutdown reads the stored server and stops it. That leaves a race. If cleanup runs before the server thread reaches set_server, cleanup finds nothing to stop, and the thread then registers and serves forever. Because the process is no longer going to bail out through _exit but will join its worker threads, that join would hang. I'm making the record closable under its mutex. close() sets a closed_ flag and returns the stored server only on the first call, so whichever path runs first (clean_up after the window, or the scoped closer on any exit from run()) stops it, and the other gets null. set_server returns false once closed, and run_server_thread then returns without serving or recording an error.

A test should pin down three things. A record closed before the thread runs yields no server and no error. A live record hands its server out on the first close only. Stopping that server lets the thread join.